In the game-state test for full pools, each pool's count and high-water index are looked up through two switch helpers that list the same five pools twice and differ only in the field they read. The duplication is a maintenance risk, because a new pool has to be added in two places that can drift apart. The two values are also asserted separately. I want one lookup that gives both values for a pool and one assertion that checks them together, with unchanged test coverage.

Today the test file has PoolCount and PoolHighWater. Each switches over kShotPoolNo, kEnemyPoolNo, kEnemyBulletPoolNo, kEffectPoolNo and kWallPoolNo, reads count or highWater from the matching gGame pool, and returns -1 for any other number. FullPoolCreatesNothingAndChangesNothing fills a pool with CreateOne and then asserts the count equals c.slots and the high-water equals c.slots - 1, as two separate ASSERT_EQ calls. The two helpers are the same switch written twice, so a pool added to one and forgotten in the other would quietly return -1 from one of them.

I'll fold them into one helper that returns a std::pair<int, int> of count and high-water, with {-1, -1} for a number that has no pool. I considered a helper that returns a pointer or reference to the pool. That probably doesn't work cleanly, because the pools in gGame may have different types, so a common return type is unclear. Returning the two ints avoids that and keeps the fallback value explicit. The pair also compares directly against std::make_pair(c.slots, c.slots - 1), so one ASSERT_EQ covers both fields, and googletest can print pairs, so a failure still shows both numbers. The file needs <utility> for std::pair and std::make_pair, and a short comment should say what the pair holds.

Nothing else in this test changes. The FindFreeSlot check and the byte snapshot of gGame that follows stay as they are. The test should still pin down that a full pool reports count equal to its slot count and high-water at its last index before the no-change comparison runs. The SCOPED_TRACE on c.pool still identifies which pool failed.